Several unit test files each carry their own private helper for turning a CVLString into a std::string for comparisons. It goes by Bytes in some files and Str in others, and byte-buffer conversions are duplicated the same way. The copies are identical in body but differ in name, so readers must check each file to learn what the helper does. One test file also uses Bytes as a vector type alias, which clashes with the string helper's name. The test suites should share one conversion helper under one name, with no change to test behaviour.

In the internationalized domain name tests, an anonymous-namespace function called Bytes builds a std::string from GetBufferPtr() and GetLength() of a CVLString. Every expectation passes its output through it: the conversion of non-ASCII labels, the inverse localize direction, the ASCII copy, the overlong-label cut, and the untouched-label cases. The URL encode tests and the hyperlink tests have the same function under the same name. The hostile-server and RSA tests have it as Str. The RSA file also has its own ToBuffer/ToBytes pair, next to a using Bytes alias for std::vector<unsigned char>.

The duplication is the problem. The name Bytes also reads badly, because it returns a string, and it clashes with the vector alias the other suites use. I want one shared header that several test files would include, TestStrings.h. It would offer StdStr for the CVLString-to-std::string conversion, and vltest::ToBuffer, vltest::ToBytes and vltest::FrameHead for the buffer and frame-header helpers. I prefer a shared header over simply renaming the local copies. Renaming would still leave five copies that could drift apart. A header keeps the length-based construction in one place, so embedded bytes and non-terminated buffers are handled the same way everywhere.

In this file the work is mechanical. I include TestStrings.h, drop the local Bytes, and call StdStr at each site. StdStr probably sits outside any namespace, or is otherwise reachable unqualified, since the call sites use no vltest:: prefix. I need to confirm that in the header. Removing the local helper also removes any chance of shadowing. The empty-string case matters: InternationalizedDomainName on an empty CVLString must still compare equal to "". That depends on StdStr handling a zero length, and probably a null buffer pointer, without faulting. The RSA ToBytes already guards against a null pointer, and the shared string helper should be just as careful.

The expectations themselves stay exactly as they are. The existing assertions are the check: the host tables, the xn-- prefix and the 4 + 500 length bound on the overlong label, and the unchanged-label table should all pass unmodified. If they do, the shared helper behaves byte for byte like the old local one.